On the initial form's header, the contact-type selector is taller than the title line. The second description label sits below it and runs into the top of the tab strip. The selector should share the title's line, and the label should sit clear of the tabs.

Today `buildFrames` places `Descrit1` at 90 with a height of 420. `ucIDTulvas1` starts at the same 90 but is 600 high, so it ends at 690. `Descrit2` starts at 690 and is 270 high, so it reaches 960. `TabStrip1` begins at 870, which means the label overlaps the tab strip by 90 twips.

I could push the tab strip down instead. But the frames at 1230 and `frameHeight` (designHeight − 3450) are tied to that geometry, and moving it would ripple through every tab. Instead I'll make `ucIDTulvas1` 420 high, matching `Descrit1`, so it sits in the header line. I'll also move `Descrit2` up to 540, which ends it at 810, short of 870.

A combo row with default form margins probably won't fit in 420 twips, so the panel's layout margins go to zero as well. Because the layout routines scale proportionally, the fit at small window sizes still needs a look.

A test should check the design-size and scaled geometry: the panel's bottom must not pass `Descrit2`'s top, and `Descrit2`'s bottom must not pass `TabStrip1`'s top.